The error-message list copies every message into its own widget rows and keeps them without limit, so a long run fills memory and slows the window. The list should read rows straight from the message table when it draws them. The table should keep only the newest rows up to a limit, and old rows should be dropped.

Today the program test fixture gives the message table a plain FakeListView, the same fake it uses for metrics, and the reset test checks that `messages.rows.size()` is zero after `ResetStatistics`. That only works while the table pushes copied rows into a generic list view. The message table is becoming the owner of a bounded set of rows, and its view reads them on demand. So the fixture now needs a FakeMessageView, which takes the row source through `SetRows` and counts `RowsChanged` calls. The metrics view stays a FakeListView, because that table still copies its rows the old way.

In the reset test, the count now comes from `messages.Count()`, which is computed from the table's first and end row numbers. The check should still show that a reset leaves no message rows. The metrics assertion is unchanged. The cluster, stress, benchmark and Qt window tests need the same switch, and any iteration over `Rows()` has to move to `Count()` and `Row(i)`.